When a row is updated in place without touching any indexed field, the table stops trusting its index files for the rest of the session. After that, every indexed lookup falls back to the rows, even though the files still describe them correctly. On large tables this makes a single secondary-index lookup after a harmless edit very expensive. Lookups should keep using the index files in that case. An update that does change an indexed field must still move the row within its order at once. Both kinds of update must survive a flush and reopen.

Today `indexFilesCurrent` trusts the files only when the header's `indexUpdateRequired` is zero and `m_modified` is false. Every write sets `m_modified`, including an in-place update that leaves all key and secondary-index fields alone. That update also sets the 0x4F header byte, so either condition alone would mark the files stale. On top of that, `Cursor::update` calls `loadWalkedOrders` before every update, which probably builds the walked orders in memory from the rows whether or not they are needed. The result is that one note edit turns the next indexed lookup into a full scan.

I will track two things apart from `m_modified`. The first is whether any index entry actually moved, which inserts, removes, key changes and indexed-field changes all do. The second is whether the pending header flag was raised only by this process's own entry-preserving rewrites while the files were still current. `doUpdate` records whether the files were current before it begins, then, when the key is unchanged, compares the old and new record bytes over every secondary order's fields. It loads the walked orders only when the key changes or an indexed field changes, so the update no longer relies on `Cursor::update` to load them. Both new flags are cleared by `flush` and `dropCaches`, next to `m_modified`. The header byte still goes out for other writers, since another process cannot know the lag was harmless.

The test should build a table of 2000 rows with a case-insensitive secondary index. It should rewrite a non-indexed field and then find the row through the index with the new value, using a bounded number of reads (under 40) through a counting file system. Next it should change the indexed field and check that the row moves to the front at once and the old key no longer matches. Finally it should flush, reopen, and check the order and a count of 2000.